The editor benchmark only times single keys on a quiet machine. It cannot say how many repaints a key causes, how much of the text area they cover, or how long after the key the later ones arrive. Those numbers are needed to check that an edit in a long or wrapped sheet no longer repaints the whole view when the colouring runs. It also never types while the application's own background work runs: filling the search index and saving the sheet. I want optional runs that measure both, so that typing can be judged at a person's pace and under real load.

Today the benchmark sends keys, stops the clock at the paint that shows each key, and reports medians and p99s. That measures latency, but a key can look fast and still start a second, full-view repaint a moment later, when the colouring or the held-back wrapping catches up. The highlighter is being changed so that it writes colours over old ones and clears only outside the window, and so that it recuts a long line's pieces at once after an edit. Scintilla repaints the whole view when a style change begins above it. So the real question is what gets painted and when, not only how soon.

For that I want a small event filter on the view's viewport that logs every QEvent::Paint with its time and QPaintEvent region. A new steady-typing routine then sends keys on a precise QTimer at a fixed interval. It alternates an x and a backspace so the text ends where it began, and it prints a warning if the storage differs afterwards. Each paint is charged to the latest key sent before it. Paints before the first key are dropped. From the log it reports paints per key, painted area per key (median, mean and share of the viewport), key to first paint, and, for paints after the first, their count, median area, median delay and bounding rectangle. The bounds show directly whether the later paints cover the whole view. The send times sit in atomics because the key sender probably records them off the main thread.

I use two intervals, 80 and 150 ms. The colouring runs 0.1 s after a key, so at 150 ms it fires between keys and its repaints show up, while at 80 ms it keeps being pushed back. I use three sheets: 10 MB of prose, the same with the last 15 characters of every tenth line replaced by a 15-character link (same length, but link indicators come into play), and 1 MB of JSON. The link loop assumes every line ends in a newline and is at least 15 characters long. That still needs a look against how bigSheet builds its lines, because indexOf returning -1 would break it.

waitForBackgroundWork waits for 300 ms of idle timers. The editor holds wrapping back for 0.4 s after a key, so a measurement could start while wrapping is only held, not finished. I raise the quiet period to 700 ms.

The busy run reproduces the application's threads. One thread builds a SearchIndex of 2,000 notes of about 5,000 characters, over and over. Another runs a SaveJob on a SheetStore in a QTemporaryDir, first as create and then as write with the returned file and stamp, and stops if a save fails. The temporary directory has to be declared before the store so it exists when the store is built. A stop flag and joins in the destructor end both threads before the measurement returns. I type 200 keys in the middle of the 10 MB sheet with nothing beside as a baseline, then 200 more while the load runs. I also print how many fills and saves happened, so a run where the threads barely ran can be spotted.

Both runs are long, so they stay out of the default run and only start when asked for by name. Their checks are the text being unchanged after the steady keys and the printed counts. The correctness of the recutting itself belongs in a unit test: after a key in a long line, running the colouring leaves the line's styles unchanged.